On a top-level dialog with a menu bar, the bar currently sits inside the client area. Controls placed from the template end up under the bar. GetClientRect counts the bar's height. Moving or sizing the dialog from code does not give the window the program asked for.

The bar should lie outside the client area, as it does on the desktop these programs were written for. Client coordinates should start below the bar, and the window should be taller by the bar's height. Showing, hiding, moving, sizing, retitling and closing the dialog, and running it modally, should all act on the whole window. Closing the window should cancel the dialog.

Today SetMenu creates a QMenuBar as a child of the dialog's own peer widget. It places the bar at the top, sets a top contents margin of the bar's height, and, for a non-child dialog, grows the peer by that height. WindowProc re-stretches the bar across the peer on every WM_SIZE. The peer is the widget all dialog coordinates refer to, and the controls are placed in it absolutely, so the contents margin does nothing for them. A control at a small y lands under the bar. GetClientRect probably reports the peer's size, which now includes the bar. The menu test for this is disabled with a note that it needs the window layer, and that is the real cause: the bar and the client share one widget.

I could shift every control down by the bar height and subtract the bar from client rects. That would spread the offset through MapDialogRect, GetWindowRect, ScreenToClient and every later MoveWindow, and it would be easy to get wrong in some path. Instead, I want a separate top-level frame that holds the bar on top and the peer below it, with the peer reparented as a plain child. The peer stays the client area, so every existing coordinate computation stays correct. The frame keeps m_serial from GetSerial so it can tell whether the dialog is still alive. The dialog holds the frame through a QPointer, because Qt owns it and it goes away with the window.

The frame has to follow what the program does to the peer. An event filter on the peer handles this. ShowToParent and HideToParent show and hide the frame. A Move means the program placed the client at screen coordinates, so the frame moves to that point minus the bar height and the peer is put back at (0, bar height). A Resize resizes the frame to the client's size plus the bar. Its own resizeEvent re-lays out the children, which replaces the WM_SIZE code in WindowProc. A guard flag keeps the frame's own adjustments from feeding back through the filter. closeEvent ignores the close and sends WM_CLOSE to the dialog if it is still live, so closing the window goes through the dialog's normal close handling.

Several other places assume the peer is the window. DoModal must set modality on the peer's window(), because modality on a child widget does nothing. A DoSetText override also has to put the title on the frame. CenterWindow in CreateFromTemplate should run before the template menu is set, while the peer is still top-level. The frame then starts from the centred geometry instead of centring a child inside the frame. The header comment should say the bar is outside the client area, and the forward declaration changes from the menu bar to the frame.

For edge cases, a WS_CHILD dialog gets no frame, so SetMenu with a menu returns FALSE there, and SetMenu(nullptr) with no frame returns TRUE. With a frame, a null menu clears and hides the bar, and the frame shrinks because the bar's height counts as zero when it is hidden. If the peer is recreated, the stored frame no longer parents it, so I drop it. If the peer is destroyed, the frame clears its client pointer and deletes itself later. The detach of the old menu must use the frame's bar.

The test should be re-enabled and should pin down several things. The client size should equal the template's size in dialog units. The edit control should be below the bar in global coordinates, and its rect, mapped to client coordinates, should match MapDialogRect. MoveWindow(40, 30, 320, 200) should give back exactly that window rect, with the frame at y 30 minus the bar height and taller by the bar. SW_SHOW and SW_HIDE should toggle the frame's visibility, and closing the frame should count one cancel. The existing tests that find the bar, and the screenshots, must now look through window().